When a large scene file repeats the same fault many times, the loader prints one warning per occurrence and floods the log. It should print the first few of each kind and then one line saying how many more there were. The tests should expect this.

Today every unsupported node or left-out copy logs its own warning, so a file with the same problem repeated hundreds of times buries everything else in the log. readScene is getting a scoped limit around loadScene, so repeats of one warning kind stop after a set number and the rest are summed into a single closing line. The tests in this file still expect one line per occurrence, so they have to follow. In FileLevelForms I keep the expected list built as before, cut it to the first line plus kShownRepeats repeats, and append "(2 more like it)". That pins both the cut-off and the exact wording of the summary line.

In HeadersStayOnTheirLineAndSmallFilesStaySmall the number of copies left out depends on how many meshes get drawn, which can be anything below 20. So the expected count is conditional: the count itself when it is ten or fewer, and eleven (ten shown plus the summary) when it is more. The edge I care about is exactly ten, which should give no summary line. Since the limit is scoped inside readScene, it probably resets between scenes. That is worth a look, as is what breakRepeat does between kinds.